When a package is opened, nothing tells the user that the form refers to things the package does not contain, such as a segment overlay whose layout member is missing. The wanted outcome is that opening a package checks the form description, and for a form-server form its layout member, against the package and its data model. Whatever is missing should be reported once for the package, as a warning.

To check a form against its package I need two things that only exist privately today. First, I need to turn a layout reference into the member name it should have. The document code has a local OxaMemberName in an anonymous namespace: it normalises the path and swaps the extension to ".oxa" unless it is already one, in any case. I'm moving that into the package header next to IsLayoutMemberName, so the checker and the document share one rule. Second, I need to read a layout member's bytes without holding the whole member. CheckEntryBytes already inflates piece by piece but throws each piece away. Rather than add a second reading loop, I'm adding ReadEntryPieces with a taker callback and making CheckEntryBytes call it with an empty taker. If the taker returns false, the entry is closed and reading stops.

The CRC and size are known only after the last piece, so the header must say that a taker may have been fed damaged data and has to drop it when the result is false. CPackageSource gains StreamMember, which applies the member cap. StreamPackageMember covers members that are still in their package and members already at hand. A test should check that refusal stops the read with the taker's reason, and that a corrupted entry fails after its pieces have been handed over.